Program files can now give a program of stages instead of classic crossing or crossroads timing, but the fuzz entry for the program reader still insists that every accepted program times at least one junction. As a result it flags a valid stage-only program as a failure, and it never checks that stage durations and counts stay within the format's bounds. The fuzz property should accept stage programs and still hold them to the format's limits.

At present `Consistent` refuses any program that has neither `crossing` nor `crossroads`. The reader now fills `SignalProgram::stages` from `[[stages]]` tables, so a file with only stages is a legitimate result, and the fuzzer would report it as broken. Dropping the junction requirement altogether would be too loose. Instead, I accept a program when it has any of the three, and when `stages` is present I run it through its own check. That check requires at least one stage and no more than `programs::kMostStages`. Each stage must name between one and `junction::kMaxHeads` groups and have a strictly positive green that `InRange` accepts. Every intergreen time must be in range.

The transition figures are optional and fall back to the norm, so I test them only through `value_or`. A missing amber counts as 1 ms and a missing red-amber as 0, and both must pass `InRange`. Red-amber may be 0, since the comments say that means red straight to green. A given amber must be above zero. I leave group names unchecked, because they are resolved later against a junction, which the fuzzer doesn't have. I also need `programs/Stages.h`, and the header comment should now describe the property as "or has stages". The remaining speed-limit checks stay as they are.